The log tests check each line's timestamp prefix by matching the whole file against one big regular expression. When a check fails, the only output is the full file text, with no hint of which line or which part of the stamp is wrong. The pattern also runs over non-ASCII bytes (the UTF-8 name line), where regex behaviour is a weak thing to lean on. I want these checks done line by line, with the same strictness about the stamp shape and the text after it, and with failure output that points at the offending line.

Today the tests build a `kStamp` pattern, four digits, a dash, a capitalised three-letter month, two digits, a time and ": ", and then call `std::regex_match` over the whole log file. In `OneFilePerNameTruncatedOnlyByTheFirstCall` that means one long pattern joined from three stamps and three texts, one of them holding raw UTF-8 bytes. `CreatesTheMissingFolders` does the same with a single line and prints nothing on failure.

The regex adds little here. The stamp has a fixed width, every position is a digit, an upper-case letter, a lower-case letter or a literal, and the text after it is known exactly. A small `IsStamped(line, text)` check can encode that shape as a template string such as "9999-Aaa-99 99:99:99: ". It tests that the line length equals the template length plus the text length, that the tail compares equal to the expected text byte for byte, and that each prefix position fits its class. I cast each character to unsigned char before calling `std::isdigit`, `std::isupper` and `std::islower`, because bytes above 0x7F would otherwise be negative and undefined for those functions. This keeps the check as strict as the pattern, with nothing locale- or regex-engine-specific around the UTF-8 text. I considered keeping `std::regex` and matching per line, but that still drags in `<regex>` for a fixed-width shape.

To get per-line messages I split the file with a `LinesOf` helper that uses `std::getline` over an `istringstream`. Each test then asserts the line count first (3 for the first test, 1 for the second), so an extra or missing line fails before any indexing. Each `IsStamped` failure streams the single offending line. The includes change to match: `<regex>` goes, and `<cctype>`, `<sstream>` and `<vector>` come in.

There is one edge case to be honest about. `getline` drops the line terminator, and a last line without a trailing newline still counts as a line. So the new checks no longer prove that the file ends in "\n", which the old full-match did. A doubled newline still shows up, because it yields an empty extra line and the count check catches it. If the trailing newline matters, a separate check that the text ends with '\n' would restore it. I should decide whether that is worth adding.

The tests should still pin down that the first call truncates the old content, so "left from the last run" must not appear, and that three stamped lines arrive in order with exact text, including "J\xC3\xBCrgen \xE6\x97\xA5". The folder test should still confirm that exactly one stamped "x" line is written. The test about an unusable folder needs no change.